When a line field without "selectOnFocus" gets the focus, its selection is always cleared. That also wipes out a selection the program itself made, for example text it selected to point at a wrong entry. Only the whole-text selection that Qt makes when the keyboard brings the focus should be undone.

Right now Show deselects any QLineEdit that does not declare "selectOnFocus", whatever brought the focus there. Refresh calls it every time a field of the window takes the focus, and coming back from a dialog does not count as a new focus. The rule is meant to cancel Qt's own select-all, but it also discards a selection the program set on purpose. Qt selects a line's whole text only when the focus comes by Tab, Backtab or a shortcut. So Show needs the focus reason and should deselect only for those three reasons. QApplication::focusChanged does not carry the reason, while the FocusIn event does and arrives before the change is reported.

So FocusFeedback gets an application-wide event filter. It records the reason from FocusIn events on widgets of its own window in a member, and Refresh passes that member to Show. The filter always returns false and consumes nothing. Focus coming in by mouse, by popup or by setFocus from code keeps any selection that is there. A test should check three cases: after Tab the text is not selected, a selection made in code survives a focus set by code, and a "selectOnFocus" field still selects all.